The Default Settings and Page Setup dialogs refuse top and bottom margins that together fill the page's length. They accept any left and right margins, even ones wider than the paper. Such a setup leaves no room to print. Both dialogs should also refuse left plus right margins that reach the page's width, with the message "Left plus right margin exceeds page width", and put focus back on the left margin edit. Page Setup should measure length and width against the turned paper when landscape is chosen. Both dialogs should apply the same rule.

In the Default Settings OnOk, I take the selected paper's heightTenthsMm, or 2794 when no paper is selected. I convert the top and bottom margins to tenths of a millimetre with ConvertVertMeasure and refuse the pair when their sum is at least that length. The landscape flag I pass comes from doc.m_pPageSetup. Left and right margins are never checked against anything. Page Setup's OnPageSetupOk has the same shape. It compares top plus bottom with the paper's height even when the landscape button is checked, although a turned page is only as long as the paper is wide. Both dialogs also cast the parsed margin straight to WORD, so a value outside 0 to 0xFFFF wraps.

I don't want to copy a second block into each dialog. I'll write one function in this file, declared in its header, that takes all four margins, whether they are in inches, the paper's upright width and length, a landscape flag, and the two controls to go back to. It returns the message and the control for the first failing pair, or a null text. Only inch values need converting, from hundredths of an inch to tenths of a millimetre. Metric values are used as they are. I clamp each value to the WORD range before casting. When landscape is set, I swap width and length. Top plus bottom is checked first, so the existing message still wins when both pairs fail. The refusal in each dialog then just shows the returned text and focuses the returned control.

For Default Settings I pass landscape as false, because new reports start upright on the paper. That means I stop reading doc.m_pPageSetup->Landscape here. With no paper selected I fall back to 2159 by 2794. Default Settings passes margins 0–3 as top, bottom, left, right. Page Setup stores left and right first, so its call passes margins[2], [3], [0], [1], with its own paper or ps fallbacks for width and length. That caller still needs updating. The file needs <algorithm> for std::clamp.

Tests should drive both dialogs. In Default Settings, a 9.00 left margin gets refused with the width message and focus on 205, and a corrected value is then saved as leftM 50. In Page Setup, the width fault should appear upright, and also when the two side margins only add up to the width. Switching to landscape should turn margins that fit upright into a length fault. The message count in the Default Settings test goes up by one.